The form's controls still carry designer-default names such as Command1, Text1, Line4, Line13, Shape1, Shape2, Shape3, Label1, lblCount, cmbSims and MoveTimer, plus six separately named axis lines. Because of this, the layout tables, the window code and the tests are hard to read. The four state-name labels are separate fields reached through an index lookup that can throw. The controls should be named for what they are, with the name labels indexable like the other per-state groups. Test trace messages should use the same names, so that a failure points at something a reader recognises.

Today FormControls exposes fields named after their designer defaults. The buttons are Command1, Command2 and Command3. The rate boxes are Text1, the arcs Line4 and the arrow-head strokes Line13. The circles, bars and token are Shape1, Shape2 and Shape3. The percentage labels are Label1, the visit counts lblCount, the scenario combo cmbSims and the timer MoveTimer. The chart axes are six loose lines, Line7 through Line12. The state-name labels are four fields, lblBlue, lblPurple, lblGreen and lblCyan. A templated nameLabelOf switch maps a state index to one of them and throws std::out_of_range for anything else, and nameLabel(int) wraps it in const and non-const forms. None of these names say what the control is, so every reader has to translate them back through the layout comments.

I am renaming each control to its role. That gives oneButton, startStopButton, pauseButton, rateBoxes, arcLines, arrowStrokes, circles, bars, token, shareLabels, visitCounts, scenarioList and moveTimer. The axes become two indexable groups, chartAxes and axisArrowStrokes. The name labels become an array, nameLabels, indexed by state like the other per-state groups. That lets makeDesignControls assign them in the same loop shape as visitCounts, and it removes the nameLabel accessor, its throwing switch and the template entirely. I considered keeping nameLabel as a thin wrapper over the array. It would only preserve a second way to reach the same object, so I am dropping it. I am also dropping the test that checked its aliasing and out-of-range throws, because there is nothing left for that test to guard.

The ControlGroup enum used for tab order and stacking has to follow the new names too. In the tab-order test, groupSize currently counts Label1 and lblCount as state-sized. With the name labels now forming their own group, nameLabels joins shareLabels and visitCounts at kStateCount, and rateBoxes stays at kTransitionCount. Every other group is size 1. I need to check that the tab-order and stacking tables list nameLabels as one group rather than four separate entries.

The layout header comments cite Shape1(0..3), Line4(0..11), Line13(0..23) and Text1(0..11). Those comments need rewording to describe the controls by role, or to refer to the arcLines index where an index is meant. In the window code, the handlers are named after their Form_Load and cmbSims_Change style. They can be renamed in step to onLoad, onScenarioTextChanged, onScenarioPicked, onOneClicked, onStartStopClicked, onPauseClicked and onTimerTick. The include paths for the toolkit controls and the diagram display also move. I should build the whole project to catch any remaining references, probably in the occupancy chart and display code.

Behaviour should not change, and the tests say so directly. The design-controls test still checks the same values under the new names. The button captions are "One", "Start" and "Pause". The scenario list starts with no entries and empty text. The timer interval is 40 and the timer starts disabled. The token is visible at (5520, 6720). Each name label carries its kStateNames caption, and each visit count reads "10000". Each share label reads "100" with its top at 2160. Each bar's bottom sits at 6945, and each circle's border is kGrey. Every rate box shows "Text1" and is visible. Visibility is now checked for all four line groups, with the axes covered by two loops instead of a six-pointer list.

The diagram-layout tests keep their geometry checks unchanged. I am only rewriting their SCOPED_TRACE and failure messages from "Line4(n)" and "Text1(n)" to "arcLines[n]" and "rateBoxes[n]". A failing assertion then names the field a reader would actually go and look up. The square-bracket form also matches how the arrays are indexed in code.